The bar loop behind from_signals hard-wires how it reaches sizing, commission, stop distances, callbacks, interrupt checks and errors, and it cannot report entries, refusals, close-outs or bar ends to anyone. These should become pluggable, with results staying bit-exact.

Today run_loop builds a bar_loop templated only on the input reader and row writer, and calls run(n, m). run() does the per-contract allocation itself and spends an internal budget for interrupts. The bar loop is being reworked to take a Rules policy and a Sink of events, and to expose allocate(m) separately from run. So this call site has to supply both and call them in that order. For the ordinary path I pass a module_rules instance as the rules and rules::no_events as the sink. That way from_signals keeps its current behaviour and nothing extra is reported.

I call loop.allocate(m) && loop.run(n, m). Allocation can fail with MemoryError before any bar is processed, so if it fails, run is never reached. Both objects live on the stack because the loop holds references to them. I considered keeping allocation inside run, but a split lets other callers allocate once and handle failure up front. Tests should check that from_signals output is unchanged bit for bit, including across warm-up bars, and that an allocation failure still reports an error.